A few trailing comments in the find-matcher test file sit only one space after the code, including the comment that closes the anonymous namespace. The rest of the project puts two spaces before a trailing comment. The file should match that style so formatting checks and reviews stay quiet, with no change to what the tests do.

The test file has three spots where a trailing comment follows the code after a single space. Two are on sample strings: the Kelvin and long-s entry and the Deseret emoji entry. The third is the "} // namespace" that closes the anonymous namespace. Elsewhere in the project the habit is two spaces, as in "RawTable t;  // the working database". That is probably what the formatter is set to. The Cyrillic line already has its comment padded with several spaces, so I leave it as it is.

This is only whitespace. I add one space before each of those three comments and leave the string literals and the escaped UTF-8 bytes exactly as they are, because the matcher cases depend on their exact contents. Nothing else in the file should move. No new test is needed. The same TestFindMatcher cases should build and run as before, and a formatter pass over the file should then find nothing to change.